Hovering over a line in the editor should show each finding's severity correctly for every kind of finding, including lint findings. Today the hover can show a wrong or garbage label. The hover should use the same severity names as the JSON and HTML reports, so users see one consistent vocabulary.

Right now Hover builds each entry by indexing a local three-entry table ("note", "warning", "error") with static_cast<int>(finding.severity). The HTML report now styles a lint severity, so there is probably a fourth Severity value. Any finding with that value would index past the end of the table. The JSON writer and the HTML report no longer keep their own copy of the same three names, so this table could drift apart from them.

I could add a fourth string to this local table, but that keeps a copy that must stay in step by hand. Instead I'll have Hover call check::SeverityName(finding.severity), the one name function the JSON diagnostics writer now uses too, and delete kSeverityNames. The rule suffix and the rest of the entry stay as they are. A test should hover a line that has a lint finding and expect the bold severity label, probably "lint", followed by the rule in backticks. It should also check that note, warning and error findings render exactly as before.